The pair-probability job still carries the block and its loads as two separate things, even though the last combinations already keep a combination slope that holds its loads. The job should take that combination slope as it is, so the probabilities are worked out from the very slope the pairs were combined against.

Right now pairProbabilityJob copies run.Block and run.Slope.Loads into the job as a SavedBlock and a WedgeLoads. PairProbabilityJob::run then passes them both to pairProbabilitiesInOrder. The combinations keep a CombinationSlope in run.Slope, and that slope already has its loads inside it. So the job holds the same input twice, in a looser form. The probability code probably rebuilds from the raw block what the slope already has. I want the job to hold one CombinationSlope, labelled as coming with its loads, and to pass it straight through. I could have kept the block and worked the slope out again on the worker thread. That would risk a mismatch with the slope the pairs were actually combined against.

The struct, its comment and the brace-initialiser order in pairProbabilityJob have to agree. Callers elsewhere change as well: the GUI test now passes run.Slope, and the threading test builds the slope with combinationSlope and parameterNumbers. A test should check that probabilities run through the job equal direct calls made with run.Slope. It should also check that shared-thread and in-turn runs still give identical Pf values.